The command-line downloader has no way to cap its bandwidth, so a large install can saturate a shared or metered connection. Users want a `--limit-rate` option that caps all transfers together, even when `--jobs` runs several files at once on separate connections.

Today CDownloadThread has SetJobs, which sets how many transfers run in parallel, but nothing throttles them. With several lanes each on its own connection, a cap applied per connection would let the real total grow with the job count. So the limiter has to be one object owned by the thread and shared by every lane. I'm giving the thread a CRateLimit member and a SetRateLimit setter next to SetJobs, where 0 means no cap. Transfer calls Take after each chunk it reads, passing m_system and the stop flag so a wait can be interrupted; a stop during the wait is noticed at the top of the loop. DownloadAll resets the allowance by calling Set with the current Rate, so one run's debt doesn't slow the next.

The CLI parses RATE with CRateLimit::Parse. K, M and G multiply by 1024, and input like "2MB" is rejected with a usage error. Tests should cover that rejection. They should also pin the shared cap: four 256 KiB files over four connections at 512K must take at least about 1.9 s. That is only a lower bound, allowing for the burst that can come at once.